The observer writes each journal line as a process ID, a tab, the event, another tab and the details. The startup test only wants to know what the program showed. It should not have to strip that framing first. Each line should read simply as the event, a space and the details, with newlines still escaped.

Right now `journal` pulls in `unistd.h` only for `::getpid()`. It builds a line of PID, tab, event, tab and details, and escapes newlines across that whole line before appending it. The startup test then carries its own step to turn "PID<tab>EVENT<tab>DETAILS" back into "EVENT DETAILS". The PID carries nothing the test checks, so I am dropping it at the source. I will write the event, a space, and the details with their newlines escaped. That lets the test read lines as they are, and the include goes away.

I am taking `details` by value so `replace` can work on the copy in place. I am also dropping its default, so every call site must now pass details explicitly. I still need to check that every caller in this file does.

One edge case: empty details leave a trailing space. The test's expected strings must match that exactly. A test should pin the precise line form, including a message text with a newline showing up as a literal "\n".